The log viewer's list tab label calls its rows "Zeilen", while the archive table and CLI are moving to count "values" as measured values, i.e. the list rows. The tab should read "Liste (N Werte)" so every view uses the same word for the same count.

Today the test expects the list tab of tabLogValues to read "Liste (3 Zeilen)", alongside a header field "Anzahl Datensätze" showing 6. The archive table model's colValues column now returns entry.Rows rather than entry.ValueCount. The CLI list output now puts Rows under "values" and moves ValueCount to a new "records" key. That leaves "records" for every stored record (temperatures, zero, peaks and marks) and "values" for the measured values shown as list rows. The tab label should use the same word, so it becomes "Werte" and not "Zeilen". The header keeps counting records as Datensätze, so 6 records next to 3 values is consistent.

The count itself stays 3, so only the label's wording changes. The code that builds the tab text probably needs the new word, and any translation of that string probably needs updating too. The test should pin the exact German text "Liste (3 Werte)".